The march over m in the layered elastic solver's response computation does more work per step than it needs to. It evaluates the kernel K(m) at every node, although the kernel is only used to decide on step doubling at panel ends. It also recomputes the reach bounds every step, even when the Filon boundary has not moved. The goal is to cut this per-step cost in a hot loop without changing any computed response, status or step sequence.

Today each step calls solveCoefficients(m, layers_, solution_, c), which always finishes by evaluating K(m) from the layer-one and layer-two deflection brackets. It then sets `significant` from |c.kernel| against the tolerance. That flag is read only after the panel-end branch, where tolerance is halved and kernelStep doubled. The non-panel-end path never reaches that check, so the kernel is wasted there. I'll let solveCoefficients take a defaulted flag, withKernel, and return right after back substitution when it is false. The march passes `position == panelSteps - 1` and tests c.kernel inline at the check. Hoisting z1, mz1 and exp(-2 m z1) above the interface loop lets assembleInterface reuse the image decay instead of computing cutExp again for layer one. The kernel code then reads the same values. Other callers keep the default of true, but I should check none of them relied on the kernel otherwise.

The weight, partner and marching arrays are value-initialised on every call. Every node writes the weights it later reads, so clearing them is wasted work. I'll make them members, nodeWeight_, partnerWeight_ and marching_, and bind references to them.

updateReach() only needs to rerun when filonBegin_ moves, so I guard it with a comparison against oldFilon. I should confirm that it depends on nothing else that changes per step. If it reads m or the step, the guard is wrong.

A test should confirm that responses and step counts are bit-identical to before, for both the Weddle and Simpson rules. It should include cases where the kernel dies out early and multi-layer systems.